When the process starts with no usable home directory, the app still goes ahead and reads and writes its folders. Settings and other user files can end up at the filesystem root. Startup should check the user folders before anything touches them. With no home it should print a clear message to stderr and exit with a failing status. Any folder repairs it makes should be logged once logging is available.

Today the LumenpauseApp constructor calls prepareProcess and then probes for a display. If that probe fails, it formats the message with toLocal8Bit, prints it to stderr with fprintf and sets m_earlyExitStatus to 1. After that it builds the QApplication, configures it and claims the single instance. Nothing checks the user folders first. If HOME is missing, the settings repository and other path lookups probably resolve against the root. The fix has to run before any of that, and so before configureApplication, which may well touch settings paths.

I'll add a helper that settles the folders right after prepareProcess and reports whether a home exists. If it doesn't, we exit early. That makes a second early-exit path, so I'm pulling the print-and-set-status code into one printEarlyExit method that takes a QString, and pointing the display failure at it as well. Both paths then return status 1. Any repairs the helper makes can't be logged at settle time, because logging and the application aren't configured yet. So I keep the result and call logRepairs after configureApplication. The helper itself needs writing elsewhere. Tests should check three things: a missing home gives exit status 1 with the message on stderr and no QApplication created, the display check still fails the same way, and repairs only show up in the log after configuration.